The scale monitoring command accepts `--timeout` and lists it in its help, but then ignores it, because monitoring reads for a fixed time. It should refuse the option as unknown and leave it out of its help. `ler-peso`, which does use a timeout, should keep the option and its help line.

Right now ParseScaleToolOptions accepts `--timeout` for every scale tool. The option's help line sits inside the shared KScaleLineOptionsHelp text, so the monitor command advertises it too. Monitorar then reads on its own schedule and drops the value. A user who passes `--timeout 300` gets no error and no effect. I'll handle it the way `--intervalo` is already handled: gate the option on a Timeout flag in the syntax description, and move its help line into a separate KScaleTimeoutHelp string. Each tool then includes that string only when it enables the flag. I still need to check every tool that fills in the syntax, so that ler-peso (and probably the other single-read tools) sets Timeout and appends the help line.

The test should pin down three things. Monitorar with `--timeout 300` returns 2 and writes "opção desconhecida: --timeout" to the error stream. The usage text it prints no longer contains a "  --timeout" line. `ler-peso --help` still shows "  --timeout MS".